How the settings store decodes a settings file can only be checked by writing real files under a home folder. We want that decoding to be testable on plain text. Text that does not decode, or JSON that is not an object, still yields an empty record and leaves the file untouched.

Right now `SettingsStore::load()` reads the whole file and passes it to `parse_json_text` inside a `catch (...)` that returns `Json::object()` on any fault. So the rule "bad text means an empty record" is buried in code that needs a home folder, a file and a keyring. I could test it through `load()` with a temporary home, but that is heavy and mixes read faults with decode faults. The other reply-reading code is already being split into pure functions of the decoded data, such as `protective_orders_of`, `server_time_of` and `ticker_price_of`. So I'll do the same here: a free function from `std::string_view` to `Json`, declared in the header (which now needs `<string_view>`).

It catches only `Error`, so an allocation failure still escapes. The function also returns an empty object when the JSON decodes but is not an object. `load()` keeps its outer catch for read faults. Any later non-object check in `load()` probably becomes redundant and needs a look. Tests should cover several cases: an object passes through unchanged; arrays, numbers, strings, `null`, empty text and truncated JSON each give an empty object; and none of them throw.